The paint test on a real X server, which checks that the main window's painted area stays black until start-up, runs only on whichever drawing path the machine happens to choose. The hardware path is never exercised here, so a regression in what it paints before start-up would go unnoticed. The test should run once on the software path and once on the device path, and each run should confirm that it really ran on the path it asked for.

Today PaintTest derives directly from MediaLayerTest with "x11" and is a plain TEST_F. Other X tests, such as the full-screen switch test and the both-paths window test, each handle this themselves. They mix in WithParamInterface<bool>, hold a DrawingPathChoice, call Choose after the base set-up and call Restore after the base tear-down. I want to lift that pattern into one template, OnBothPaths<Base>, placed next to DrawingPathChoice. It inherits Base's constructors, so the "x11" argument still passes through, and the three existing fixtures can switch to it. Copying the Choose/Restore pair into a fourth fixture would be the obvious alternative, but the pattern is easy to get subtly wrong. One case matters in particular: PaintTest's SetUp calls GTEST_SKIP when DISPLAY is unset, so Choose never runs, yet TearDown still calls Restore. Restore would then reset hardware use and the ROR_ACCEPT_CPU_GL environment variable from a state it never saved. So DrawingPathChoice should remember whether it chose and make Restore return early if not.

For PaintTest itself, the class becomes OnBothPaths<MediaLayerTest>, with the skip check kept ahead of the base SetUp. The test becomes TEST_P, and it is instantiated on both paths through the shared macro, which probably names each case with DrawingPathName. Right after Start, the test should assert that GetDrawingPath matches the parameter, hardware when it is true and software when it is false. That way a silent fallback cannot pass as device-path coverage. The black-before-start-up expectation stays the same on both paths.